The resizer keeps only one position table in its work area, and both the vertical and the horizontal pass use it. When a frame is scaled in both directions, each pass replaces the other's table. So a stream of same-sized frames rebuilds the positions twice per frame and never reuses them. I want each pass to keep its own positions for as long as its source and target lengths stay the same. A pass whose sizes change should get fresh positions. Every frame must still come out byte-for-byte identical to a resize done with a fresh work area.

Today `make_job` fills a `PASS_JOB` from one `area.positions` pointer and one `area.knots_at_or_below_outputs` flag, whichever pass is running. The `prepare_positions` routine caches that table on `positions_n` and `positions_m`, so it only skips a rebuild when the same n→m pair comes back. Within a frame, the vertical pass uses height→target height and the horizontal pass uses width→target width. When both differ, each pass clears the other's cache, and the next frame starts over. The cause is one shared cache for two keys.

I'll give the work area one position table per axis, indexed by a `PASS_AXIS` value (down, across). Each table carries its own entries, its own n and m, and its own knots-at-or-below flag. I could instead widen the cache key or keep only the larger table, but neither keeps both passes' positions alive. Two tables that cost a few cache lines each are simpler, and each pass knows its axis anyway. The block layout has to reserve both tables in whole cache lines, and the slots shrink to fit. The existing check that each variant commits at most 4 MB for a 4K buffer should still hold, though that needs watching. The resize driver passes the axis to `prepare_positions`. In this file, `make_job` takes the axis and reads that table's entries and that table's flag, and `vertical_pass` and `horizontal_pass` name down and across.

Edge cases matter here. If only one pass runs, the other axis's table stays untouched. A change in m alone, or in n alone, must rebuild that axis's table. Variants without positions leave both tables empty. The test should run a stream of frames with repeats, a change in target width only, and then a change in height. After each frame it checks that each axis's n and m match the latest frame, and that the output equals a resize done alone on a freshly released work area.